When the single-instance socket path is too long, the warning runs the path straight into the explanation, so the log line reads badly. Failing to listen is only worth a warning and never changes what the application does, yet the code suggests callers should check a success result. The message should read clearly and the interface should reflect this.

Today SingleInstance::listen() returns false on each failure path: when socketAddress() rejects m_socketPath as too long, when creating or binding the socket fails, and when the later step before accepting connections fails. Each path already logs a warning through qCWarning(lcInstance) and cleans up after itself. It closes the descriptor, and on the last path it also unlinks the socket file. On success it stores m_listener, creates the QSocketNotifier and connects it to acceptConnections, then returns true. The too-long-path warning prints the path and then "the path is too long…" with only the space QDebug inserts between them, so the two run together.

I am making listen() return void and adding ": " before the explanation. Listening is best-effort. A primary that cannot listen still runs, and the warning is the whole report. I still need to check the callers: they probably ignore the result, and any that test it must change. Making callers act on false is another option, but I see nothing useful they could do. The header declaration changes to match. The cleanup on each path stays as it is. A test should check the warning text for an overlong path and confirm the instance keeps working after listen fails.